When something other than a regular file stands at the lock file's path in the state folder, the app cannot start or keep its lock. That can be a folder, a symbolic link or a FIFO. With a link, for example, the start fails with "Too many levels of symbolic links". Such an entry should be moved aside so the lock works again, and the user should be told about it. If the state folder's own path is a plain file or a dangling link, that path must be left untouched and the start should fail with an explanation in words.

Today the SingleInstanceLock constructor creates the state directory chain and goes straight to lockedFile on m_file. keep() works the same way while running. The lock file is opened without following links, so a link at app.lock ends the start with a bare system error. A folder or FIFO there fails too. I will call setAsideStrayEntry on m_file before taking the lock, both at start and in keep(). It moves a folder, link or FIFO to a name beside the lock file. Notices of what was moved probably reach the app model to be shown. What a link points to is never followed or created. Deleting the entry instead would throw away a folder that has content in it. The tests still expect an empty folder to be removed rather than kept, which probably happens inside the helper.

The state folder's own path is a different case, and I will not move anything there. In the constructor, when stateFolderProblem reports a problem, I throw FileError with ENOTDIR and the wording it gives. In keep(), the same check simply returns false, so the lock is taken again once a folder stands there. Tests should cover each kind of entry, both at start and while running. They should check that a regular lock file ends up in place, that the link target is never created, that exactly one set-aside entry exists, and that an empty folder leaves none. The socket tests that expected the link error need updating.